The status bar panels that show the link state are not sized for what they can display. Their texts, such as the port, speed, "no link" and "link lost" messages, the socket states, and the "port unavailable" and "unanswered in a row" lines, are written out as separate literals in the link control, TCP link and serial link code. Nothing can list every text a given panel may show. I want each link panel to be sized for the longest text it can carry, so messages are not cut off and panels do not jump in width. The words users see must not change.

Today every link status text is an inline literal at the point where it is shown. WMLinkState puts "Устройство на связи", "Нет связи ", "Связь с контроллером потеряна!" and the longer restoring message in panel 2, and "Порт: : " and "Скорость: : " in panels 0 and 1. linkPanelText returns "Modbus TCP" or "Modbus RTU TCP". The TCP code writes the socket states into panel 5. The serial code defines its own kLinkOn and builds the port-unavailable and unanswered-count lines by hand, and the port-unavailable line is built the same way in three places. Because the texts are scattered, nothing can ask "what may panel 2 ever say?", and that question has to be answered before a panel can be given a fixed width.

The alternatives the code suggests are weak. I could hard-code widths, but they would break the first time a message is reworded. I could let a panel grow to fit whatever it last showed, but then the bar jumps during reconnects and the unanswered count. Keeping a second copy of every string next to a sizing routine would drift from the real ones. So I move the texts into one shared header and have every caller use it. The composed lines become two small helpers, portUnavailable(port) and unansweredInARow(n), so each has exactly one wording. Next to linkPanelText I add linkPanelTexts(index), which returns the candidate texts for each panel. The sizing side can then measure that list.

The variable parts need worst-case samples. For the port I take "/dev/ttyUSB10". For the TCP endpoint I take "255.255.255.255:65535", and for the speed "115200". The counter gets 99999, which is probably far beyond what a session reaches. Panel 2 also gets the kLinkOn combinations with the not-answering and answer-with-error suffixes, plus the socket-off text. Panel 5 gets the six socket and device states. Some variants carry text supplied by the drive: "not found" followed by a result, the refusal text, and the unparsed-identification reason. These have no fixed length, so I list only their fixed forms. Panel 3 is only cleared, and indices other than 0, 1, 2 and 5 return an empty list.

The wording must survive exactly, including the trailing spaces in "Нет связи " and "Сокет подключен " and whatever the socket-closed literal holds now. The constants have to be copied character for character, not retyped. In the serial file I keep the name kLinkOn, but as a reference to the shared constant, so the other places that use it, such as the refusal line in search(), stay as they are. In the TCP code the "not found" message with a reason becomes the shared constant plus ": " plus the result. That gives the same text as before.

Other work goes with this. The TCP and serial sources each need the new include. StopLink's port and speed texts and HandleTcpLinkDown's socket-off text switch to the constants. The exchange statistics string probably has to be sized the same way, so I split exchangeStatText into a static form that takes plain counts. That way a worst-case line can be built without touching the live counters.

A test should pin each constant to its old literal exactly, trailing spaces included. It should check that portUnavailable("X") equals kLinkOn followed by ": порт X недоступен", and that unansweredInARow(n) equals kLinkOn followed by ", без ответа подряд: " and the number. It should also check that linkPanelTexts(0) contains what linkPanelText(0) returns for both TCP protocol types, that panel 2's list includes the lost and restoring messages, and that an index with no candidates gives an empty list.